When a folder below the download's root is a symbolic link, the job refuses the download up front with "local path leads through a symbolic link" and result 108. If the folder only becomes a link after that look, the open of the file fails instead with a generic "cannot open file" error and an unrelated code. The link checker then shows nothing useful. Both cases should end the same way: the same error line, status line and result. Tests should also pin down that nothing, compressed or not, is ever written, renamed or deleted through such a link.

Right now `CTransferJob::CRunContext::Run` checks `PathLeadsThroughLink(m_root, m_localPath)` for downloads and checks. On a hit it logs "Cannot write …: local path leads through a symbolic link.", sets `LI_STATUS_LINE` to `kPathThroughLinkText` and finishes with `kResultAccessDenied`. That check runs once, before the transfer. In `CProtocolClient::DownloadToFile`, a failed open only logs `kMessageCannotOpenFile` and returns `file.GetLastError()`, or `kResultInvalidParameter` when that is zero. The open probably walks the path folder by folder through the confined-folder code and fails with ELOOP when it meets a link. So a folder swapped for a link between the job's look and the open is probably still not written through, but it is reported as an ordinary open failure.

I don't want a second copy of the refusal inside `DownloadToFile`. I'll move the three steps (log line, status line, 108) into a static helper on `CProtocolClient` and call it from both places. The job's code becomes a single call, and the client uses the same helper when the open fails with ELOOP. To tell ELOOP apart from other failures, the file class needs to expose its raw errno next to `GetLastError`, because the mapped result code loses that detail. Other open failures keep the current message and code.

The cases I need to think through: a link present from the start, reached directly through `DownloadToFile` without the job's look, should now be refused at the open with the same message. This applies to both a plain and a gzip body. A link made while the body is arriving behaves differently. For a plain body, the file is already open in the real folder, which has been moved aside, so the download succeeds and the page ends up in `site.aside`. For a gzip body, the received data is not found again through the link, and the inflation's hidden file would have to be made through it. That should fail in some way, and the exact code doesn't matter. In every case the outside file has to keep its bytes and its mtime, and nothing new may appear beside it.

The client test loops over those four cases, using a `whileDownloading` hook that renames the folder aside and plants the link. It checks the outside folder's listing, content and mtime, and checks the log text when the link was there from the start. The interop test gets a second pass where a confined-walk hook swaps the site folder on the second walk, which is the open right after the job's look. It should expect the same refusal message, for both the download folder and the cache folder.